Each window sets the program icon by building it from the resource path itself, and some windows must remember to load the program's resources before they do so. The icon should come from one shared place that makes sure the resources are loaded first. Then every window shows the same icon, and a missed load can no longer leave a window without it.

Today the WebPageWindow constructor calls UseProgramResources() and then builds a QIcon from ":/quorvane/icon.png" on its own. ControlPanel does the same, and AboutBox and AssignmentDialog need the icon too. Those are two steps to repeat in every window, in the right order, along with the resource path. I am adding ProgramIcon() beside UseProgramResources(). It calls UseProgramResources() and then returns the icon, so a window cannot ask for the icon before the resources are in.

Here the constructor only needs setWindowIcon(ProgramIcon()). Nothing else in it uses the resources, so the separate UseProgramResources() call and the QIcon include can go. The window title, WA_DeleteOnClose and the fixed TwipsRect size stay the same. ProgramIcon() will run UseProgramResources() again in windows that already call it. That is probably cheap, but I should check that InitProgramResources copes with being run more than once. A test could check that the window's icon is not null after it is built.